Pressing F1 inside a modal dialog does not work well. Help asked from a modal dialog should open as a modal help window over it, on the dialog's own page, or on the welcome page when the book lacks that context. When that window is closed, the dialog should carry on, and a second F1 should work just like the first. The help window must not be tied to the dialog's lifetime. The program also needs a way to end its help, and its windows, cleanly at the end of its run. Ending help after the toolkit has already deleted its windows must not touch those windows again.

Today `ControllerFor` gives the modal viewer the caller's top-level window as its parent. For `kHelpContext`, `ShowContext` first tries `Display(context)` and, when that fails (or for any other command), calls `DisplayContents`. It then returns `GetHelpWindow()` as the result. For a modal viewer this goes wrong in several ways. Each display call shows the viewer and runs it modally, so an unknown context means one modal run that fails and then a second run on the contents. When the call returns, the modal help has already ended, so handing back its window as a pointer is meaningless. And because the dialog is the parent, the help window goes away with the dialog while the viewer keeps pointing at it.

My plan is to decide which page to show before making any display call. A context counts as known only for `kHelpContext`, when it is greater than 0 and at most `INT32_MAX` (which is why I need `<cstdint>`), and when `GetHelpData()->FindPageById` finds a page for it. That way exactly one modal run happens. The viewer gets no parent at all, since being modal already keeps it above the dialog. After a modal run I call `Quit` on the viewer so the next request builds it fresh, and I return 1 instead of a window pointer. The header comment for `Call` has to say this. I also considered keeping the parent and watching for the dialog's destruction, but that adds bookkeeping for nothing, because modality already keeps the help on top.

At shutdown, the module's `OnExit` resets the loader, but the toolkit may already have deleted the help window by then. I am adding a function the program can call to end its loader earlier, and `OnExit` will go through it too. The destructor will use `Close()` instead of closing only the popup. I still need to check that `Close` copes with windows that are already gone.

The tests should drive F1 twice in a real modal dialog. They should check that the help is modal, that it opens `ldif-export.htm`, and that the dialog finishes afterwards. A second test should destroy a loader after its windows are gone and confirm nothing breaks.